When the sound track of an FLV file cannot be played, playback quietly goes on without audio and nobody learns why. No audio device, an audio format that cannot be converted to what the device takes, and a decoder that cannot be set up all look the same. Each case should give a reason. A real decoding or conversion failure should reach the session's owner as an error that says it concerns the sound and which file it came from. A missing audio device is not the movie's fault, so it should only be logged as a warning while the file keeps playing. The chosen rate and channel count should also be visible at debug level.

Today every failure path in AudioDecoder::decoded ends in giveUp(). That covers AudioOutput::open returning nothing and prepareResampler returning false. giveUp() marks the track unusable and notifies the session, and that is all it does. prepareResampler throws away the return codes of swr_alloc_set_opts2 and swr_init by collapsing them into a bool, so even a log line could not say what FFmpeg objected to. DecoderLoop uses the same giveUp() for a bad sequence header and for a codec in the Failed readiness, so the reason is lost there too.

I am splitting giveUp() into two operations. fail(StreamError) tags the error with the track's part and the session's path, hands it to s_.events, and then abandons the track. abandon() keeps the old quiet behaviour. Track now carries its StreamError::Part, and AudioDecoder passes StreamError::Part::Sound, so the error says "sound" without each subclass filling that in by hand. A missing audio device goes through abandon() with a warning log that includes the reason AudioOutput::open now reports through an out-string. That case is about the machine, not the file, and treating it as an error would probably look to the owner like a broken movie. A resampler that cannot be built is a real incompatibility, so it calls fail() with FlvErrorKind::Unsupported and FFmpeg's text for the code.

prepareResampler therefore returns 0 or a negative FFmpeg code instead of bool. The awkward case is swr_alloc_set_opts2 reporting success while leaving swr null. I map that to AVERROR(ENOMEM) so the caller always gets a negative code with meaningful text. If swr_init fails, its own code is passed through. The resampler is still reset on failure, so the cached rate, format and layout do not claim a context that does not exist. On success the cached-context fast path now returns 0 where it returned true, its check unchanged.

Other pieces change in step. DecoderLoop's header needs the new Track field, the fail/abandon pair, and a codec constructed with a pointer to the session path. TrackCodec gets that pointer so it can log which decoder it opened and why a packet was refused, and it keeps a failure() that DecoderLoop forwards. The debug line giving the output's rate and channels is built only when logEnabled(Debug) is true, so the string work is skipped otherwise.

A test should cover several things. With no audio device, no error event is raised, a warning naming the file is logged, the audio track becomes unusable and video keeps going. When the resampler cannot be set up, exactly one error arrives with part Sound, the session's file, kind Unsupported, and a message that begins with the conversion text and carries FFmpeg's reason. The null-swr path should yield a negative code, never 0.